When a record import copies into a disk that fills up partway, some files have already moved in and the rest are missing. The user is left with a partial copy. A held import should instead be able to take back the whole copy when the disk runs out of room, so nothing half-imported remains.

Right now FolderCopy commits a batch every time batch_.Pending() reaches kFilesPerSync. It asks the commit gate before each of those batches. So by the time a copy meets a full disk, earlier batches have already moved in, and the gate can only refuse what comes after. I want a mode where every file is written first and the gate is asked exactly once, with all of them pending. Then a refusal takes the copy back whole. The simplest way is a flag in the header, allFirst_, set through WriteAllFirst(). The Pending() check in copyEntry skips its commit while the flag is on, so the final commit is the only gate call. That seems better than raising kFilesPerSync, which would still split large folders.

On the caller side, ImportRecord sets this only when held. Its gate checks for a full disk once the files are written, using the failure count and NoRoomFor. If no file was written at all, the gate never runs, so that case needs its own check after Run. Tests should confirm that a held copy on a full disk leaves no files moved in and ends its mark. Without the hold, batches should still commit as before.